When an MPEG-TS or MPEG-PS file has one damaged timestamp among its last packets, the length reported for it can be stretched by hours. Splitting then plans its parts on that false length, and a header-less file's content length counts clock gaps or may be missing entirely. The wanted result is for such files to report where their content really ends, so that splitting and the rest of the job work from the true length.

For MPEG-TS and MPEG-PS the demuxer sets duration_estimation_method to AVFMT_DURATION_FROM_PTS. It takes the length from the times of the last packets, so a single stamp hundreds of seconds ahead becomes the file's end. The split route calls SourceSeconds, and the reader falls back on job::DeclaredEnd, so both inherit the stretched value. I'll declare two things in this header. The first is a small accumulator that trusts an end other packets confirm, falling back on unconfirmed packets only when none are ever confirmed. The second is a function that seeks to roughly the last megabyte by byte offset, rereads the audio and video packets there, and rewinds afterwards. I'll also add a ContentLength that keeps a header's own declared length when it is not taken from packet times, and otherwise measures from the packets with the clock gaps cut. Simply taking the maximum of the tail packets is not enough, because that is the mistake the demuxer makes. Taking a median would not handle a clock that jumps and stays.

The accumulator needs <limits> for the negative-infinity start value. A new packet extends the trusted end when its start lies within CClockGaps::kMinGap of it. A packet far from that end is held, and the held run becomes real once kConfirm (4) nearby packets agree. If nothing ever gets confirmed, End() falls back to the held end, which covers a run shorter than kConfirm. Tests should cover an even run, a damaged stamp placed first, in the middle and last, a jump that stays, a run too short to confirm, and an empty run. CSourceReader::Open and the split route also have to change so they use these values. DVD titles are left out of both.